A caller that creates a file and then notes it for removal on interrupt has a gap. If one of the handled signals arrives after the file exists but before it is noted, the file is left behind. Callers need a way to close that gap by keeping those signals held off across both steps.

Today the implementation file has a private guard, SignalsBlocked, in an anonymous namespace. It adds the four signals in kSignals to a set, blocks them with sigprocmask(SIG_BLOCK), saves the old mask, and restores that mask in its destructor. It only protects the note table from the handler while a note is being changed. Code outside that file cannot use it, so a create-then-note sequence can still be split by a signal.

I'll declare InterruptsBlocked in the header. It is non-copyable, keeps a sigset_t old_ member, and so the header needs <signal.h>. I'll move the constructor and destructor bodies out of the anonymous namespace, unchanged. Inside the file, SignalsBlocked becomes an alias for it, so existing uses stay as they are. Nesting is fine: the outer guard blocks the signals, the inner guard saves a mask that already has them blocked and restores that, and only the outer guard unblocks. Callers that make files then need to wrap creation and noting in the guard, which is a separate job. A test should check that the signals are blocked while the guard lives, that the prior mask comes back afterwards, and that nested guards restore correctly.